When our side is blocked sending, waiting for the serial line to make room or for its output queue to drain, bytes arriving from the other end go unnoticed until the wait ends or times out. The write or drain should stop as soon as input arrives, so callers can react promptly.

Today WaitWritable(aTimeoutMs) on the device interface ends only on room to write, a CancelWait, or the time-out. WaitReadable returns an int that the tty and fake devices always set to 0, so no caller learns whether bytes came. In TSerial, WriteAll loops over short WaitWritable slices, and WaitForRoom just sleeps 1 ms per round. Neither can see the peer talking. I could call WaitReadable(0) after each slice, but that adds a second wait and still only notices the input after the slice ends. Instead I fold readability into the same wait. WaitWritable gains an out flag, aReadable, and the tty polls its fd for POLLOUT | POLLIN together. WaitReadable now returns true when bytes are waiting. WriteAll then stops when the flag is set, and WaitForRoom waits on WaitReadable(1) in place of the sleep and gives up when it returns true.

There are edge cases. The flag must be false on every early return, including the not-open case, and a pending cancel must still be used up only once. The fake device never waits for room, so its WaitWritable waits at most 1 ms for input and shares the predicate with WaitReadable. TSerial::WaitForInput should pass the result on. The pty test should pin down three things: a plain time-out leaves the flag false; a peer byte ends a long wait early and sets it; and that byte can then be read.